The simulated-annealing fit and the continuous-model annealing fit each carry their own copy of the annealing schedule loop: the seed reset, the temperature steps, the per-run budget and the early exit. The two copies already differ slightly in form and can drift further apart. Both fits should run one shared schedule, so a change to it applies to both.

Today SimulatedAnnealingFit and ContiSimulatedAnnealingFit both set annealSeed to -3 and prime ran1. Each then loops over annealSteps while no stop is requested. In each pass it bumps minimiserRuns, zeroes evaluationsThisRun, hands AnnealingSimplexStep a fresh annealIterations budget at AnnealingTemperature(k, steps, t0), and breaks once the leftover budget is at least one. One copy tests `iter >= 1` and the other tests `budget > 0`. For an int these mean the same, so merging them changes nothing. I am declaring RunAnnealingSchedule next to AnnealingSimplexStep. It takes the FitTarget and the start temperature as parameters, because the plain fit passes annealStartTemperature and the continuous fit passes its own t0.

A shared function is better than keeping two loops in step by hand: the seed priming and the break rule are easy to get subtly wrong. The local `iter` in SimulatedAnnealingFit goes away. Both callers switch from fitrandom::ran1 and GaussRandom to the numerics/random versions, and I should check that those versions behave the same. A test should pin down that seed -3 still gives the same random sequence, and that a stop request or an early convergence ends the schedule. The best point should be left in pb and yb.